Tool bars from the class library, the ones that list 15 names, get no skin adapter today, so they stay unskinned. They should be skinned like other listed controls, with their buttons painted through custom draw. Tests that adapt a class-library control should also stop repeating the same setup and teardown.

`ControlScrollTest` builds its adapter by hand. It creates a `TsCommonData` for the scroll bar and keeps it in `data_`. It calls `Adapt<TskSBWnd>` with the bar's handle, an empty skin section and that data. It also overrides `TearDown`, which frees every entry in `adapters_` and clears the list, then resets `data_`, and only then calls the base teardown. The order matters because the adapter holds a raw pointer to the common data. Tool bar tests for list 15 will need the same pattern: a control, its common data and an adapter. Copying it into every fixture invites the wrong teardown order, so I want a shared `AdaptControl<T>(control)` in `AdapterFixture` that owns the data and frees the adapters first.

With that helper in place, this fixture drops `data_`, its `<memory>`-style ownership and its `TearDown` override, and keeps only the bar and the adapter pointer. I still need to confirm that the base fixture frees adapters before it releases the data it holds. The scroll tests should pass unchanged. The key thing to check is that nothing dangles when a test ends with the adapter still attached.